When the desktop program is running and someone runs `tevaro-cli read` (for example from a nightly cron job), the command opens the remote controllers' serial ports itself. The desktop program then finds a port locked and shows the person its connect-error dialog. The command-line read should notice that the desktop program is running and leave the ports alone. It should say so in one line, or in its JSON output, and exit successfully. Once the program has closed, the command should read as before. Writes from the command line should also wait briefly for the program's transactions instead of failing.

Right now the CLI's read command goes straight to the data manager and the link, whether or not the desktop program is up. Both sides take the port's lock. The serial port test I'm extending shows that another reader's flock alone is enough to make a connect fail with EWOULDBLOCK. So a cron read that lands while the desktop program is running can make the program's own read fail, and the person sees an error dialog they did nothing to cause.

The desktop program already holds a single-instance lock file in its folder. The CLI can test for that lock instead of inventing a new signal. A lock file on disk that nobody holds must not count, because a crashed program leaves one behind. The test therefore has to try the flock, not just check that the file exists. For this to work, the CLI core has to compute the same runtime folder and lock path as CSingleInstance, both under XDG_RUNTIME_DIR and in the /tmp/tevaro-<uid> fallback. I considered linking the CLI against the Qt single-instance class, but the core side should stay free of it. I'll keep the logic in CDataLocation instead and pin the two together in tests. In the existing fallback-folder test I'll compare RuntimeFolder() with DefaultFolder(). I'll also compare InstanceLockPath() with CSingleInstance::LockPath() when XDG_RUNTIME_DIR points at the test folder.

When the program is detected, read does not open the database at all and prints "the desktop program is running and reads the remote controllers itself". With --json it prints an object holding only desktop_program_running: true. The normal JSON output gains desktop_program_running: false, and the help text needs updating to match. Separately, the CliContext manager gets a busy timeout of kBusyTimeoutMs = 5000, so a write waits out a short transaction from the desktop program.

The integration test should launch the real program and wait for "started". It then checks that `tevaro-cli read` exits 0 with exactly that line, sends "close" and expects a clean exit. After that, read should exit 0 with empty output, since nothing is plugged in. The unit tests should cover three cases: no lock file, an unheld lock file, and a held lock. A further test holds BEGIN IMMEDIATE for 700 ms and checks that a delete still succeeds.